The simulator cannot put the game into any of its own screens or player states. That covers the pause menu, loading screen, warning box, fade, cutscene, character switch, and wasted or busted. It also cannot break or sink a vehicle's engine. So nothing tests that the plugin draws no menu and creates no vehicle while the game is not ready. These situations should be reproducible in scenarios and in play.

Today the internal Game::State holds the player, the vehicles, the handle counter, input, and the feed, but nothing about the game's screens or the player's status. I'm giving it a GameStates for now and another for the last finished frame. The checks and the picture should go by the states the frame actually ran under, not by ones changed mid-way through by a command. The snapshot is taken as a frame ends. Respawns and switches give the player a new ped. Rather than add a second counter, I let peds after the first draw their handles from nextVehicleHandle, and a comment there makes that shared use plain.

Engine health needs the same event discipline as the other vehicle fields. So I declare changeEngineHealth, which emits engine-health and also emits driveable when that flips. I also declare emitGameChange for the "game" events. A test should pin that setting a state the game already has emits nothing. It should also check that frames which were not ready carry no menu rows and no spawn.